The rebuild benchmarks only measure rows of independent displays, so we have no numbers for the case where displays mirror one another. In a mirror set, each display's mode picker has to weigh the other members of its set, which may cost more as the set grows. I want a benchmark that rebuilds the displays list with every display in one mirror set, at the same display counts as the existing rebuild benchmark. That way a slow mode choice in mirror sets shows up instead of going unmeasured.

Today `startManager` takes a display count and whether the machine keeps a call journal. It resets the runtime and calls `sim::Machine::reset` with `sim::rowOfDisplays(displayCount)`. Every scenario the benchmarks build is therefore a plain row with no mirroring. `BM_RebuildOfKnownDisplays` calls `rebuildDisplaysList` and `runUntilIdle` for 1, 4, 16 and 64 displays. The mode picker's work across the members of a mirror set never runs in any of these measurements.

I'll give `startManager` a third parameter, `mirrored`, that defaults to false, so existing callers behave exactly as before. When it is set, I take the scenario from `rowOfDisplays` as a local `sim::Scenario`. Then I point every display after the first at the first display's id through `mirrors`, and move its bounds origin onto the first's origin. Mirrored displays share an origin, so leaving them spread along the row would describe an odd layout. Editing the ready scenario is simpler than writing a new scenario builder for a single benchmark. It also keeps display ids and sizes identical to the unmirrored case, so the two benchmarks compare directly. With a count of 1 the loop does nothing, and that case matches the plain benchmark.

The new `BM_RebuildOfMirroredDisplays` copies the known-displays benchmark. It keeps the journal on, as that one does, and uses the same 1, 4, 16 and 64 arguments. It reads `allDisplaysMap().size()` so the result is not optimised away, then resets the manager and the runtime afterwards. I still need to check that the simulated machine accepts a scenario in which every display mirrors the same primary. I also need to confirm the manager actually forms one mirror set from it, or the benchmark would measure the wrong thing.